The bridge now exposes a WinHttpQueryOption that answers whether a complete WebSocket message is already buffered, and callers may ask it before receiving. The fake WinHTTP transport used in tests has no such entry point, so that code path cannot be exercised. The fake needs to answer the query the way the platform does. By default it should refuse, and when a test asks it to, it should report readiness from the scripted receives.

The fake transport's header declares setOption, addRequestHeaders, queryHeaders and the rest, but nothing for querying options. Its Script struct controls how handles behave, and Record counts receive calls and sizes. Without a queryOption, code that asks about WSBRIDGE_OPTION_WEB_SOCKET_MESSAGE_BUFFERED cannot link against the fake, and tests have no way to script either answer. Real WinHTTP does not know this option and refuses it. So the default should also be a refusal, with ERROR_WINHTTP_INVALID_OPTION. A new Script flag, answersMessageBuffered, switches on answering. When it is on, the answer is 1 only if the next scripted receive returns at once and completes a message or ends the connection. A fragment or an untilClosed step would leave the worker blocked, so those answer 0.

I keep the query out of the recorded calls and out of failOperationNumber's counting. Otherwise existing tests that count operations would shift whenever the worker starts polling. Instead, Record gains a bufferedAnswers counter, so a test can confirm the 1-path was actually taken. The implementation also needs a WinHttpQueryOption shim that forwards to the instance, and the error constant has to be added to the API header. Tests should pin down two things: the default refusal, and that the answer becomes 1 only before a whole scripted message.